The help links on the stroke XY form respond only to a mouse click. Keyboard users cannot Tab to them and cannot open the help they point to. Each help link should be reachable with Tab and should open its help topic with Enter or Space, just as a click does, so the form can be used without a mouse.

Right now, HelpLabel builds each help link as a QLabel. It styles the label like a hyperlink, gives it a pointing-hand cursor and installs frmStrokeXY as its event filter. In eventFilter, only QEvent::MouseButtonRelease on one of the helpLabels_ triggers ShowHelp(i). A QLabel takes no focus by default, so Tab skips these labels and they never receive key events. I have to fix both halves: the label has to be able to take focus, and the filter has to treat an activation key as a click.

I'll give the label Qt::StrongFocus so both Tab and a click can focus it. In the filter, I'll cast to QKeyEvent only when the type is KeyPress, and accept Key_Return, Key_Enter (keypad) and Key_Space. Then the existing loop over helpLabels_ runs for that case too, which keeps one path into ShowHelp. Swapping each label for a QPushButton or a rich-text link would also work, but it would change the look and the object names the rest of the form probably relies on.

One edge case: the filter sees a press from any watched object, so it has to match only when watched is a help label. The existing loop already does that. A test should focus a help label through Tab and check that Return, Enter and Space each open the right topic, and that other keys do nothing.